The lesson features (Save Lesson, Open Lesson from the graph window's menu or the main menu, a lesson file dropped on the graph window, and a lesson named on the command line) all take the entire program object and reach into its public members. Nobody can tell what a lesson actually depends on, and nothing can be exercised without building the whole program. Lesson handling should depend only on the state, windows, dialogs and drawing it really uses, so that the program's internals can stop being public. Lesson behaviour itself must not change.

Today every lesson function takes `Program&` and digs out what it needs: `program.state`, `*program.graphWindow`, `*program.sliders`, `program.areaChoices`, `program.mainMenu`, `program.ui` and `program.drawSession`. It also calls free functions that want the same object, namely `ChooseMode(program, ...)` and `DrawGraph(program)`. `LessonDrop` and `DrawAtOnce` both keep a `Program&`, even though the first only needs to open a file under the guard and the second only needs the draw session and the speed bar's position. `ConnectLessonButton` and `OpenLessonAtStart` wrap the open in `Guard` and `RunStoppingDraw` by hand. All of this ties the lesson code to `Program`'s public fields, and I want those fields to become private, as the slider commands are being moved the same way.

I'll turn the group into a class that receives its real collaborators at construction: the app state, the interaction layer, the draw session, a small bundle of the four windows it touches (graph, main menu, sliders, area choices), a mode chooser, and the draw command. I could keep the free functions and hand each its dependencies, but six parameters threaded through every call is worse than storing them once. Keeping `Program&` would defeat the purpose. The windows go in one struct because they are always needed together and it keeps the constructor readable.

The guarding moves to the command connection. Menu commands are registered through `connection.Graph(...)`. For the drop, I build a guarded, draw-stopping callable with `GuardedStoppingDraw` and invoke it immediately, so a drop while drawing behaves as it did through `Guard` plus `RunStoppingDraw`. The command-line open leaves this file, and the `QTimer` include with it. `Program` probably schedules it now and calls `OpenLessonFile`. The main-menu button wiring also leaves this file. I still need to confirm that whoever wires it applies the same guard and draw stop as before.

`DrawAtOnce` keeps its job of drawing with zero pace while it lives and restoring `DrawDelayForSpeed(screen.DrawSpeedPosition())` afterwards. It now takes the session and the graph window directly. Because the restore sits in the destructor, the pace comes back even if `DrawGraph` exits early. `ApplySliderLimits` gets the sliders window rather than the program. `DialogOwner` still prefers the graph window when it is visible and falls back to the main menu otherwise. The class holds window references, though, so it can only be built after `MakeWindows`. Since Open Lesson must work from the main menu before the graph window is first shown, I need to check that the windows are made before that button can fire.

Edge cases stay where they were. A drop whose data is not a lesson path returns false and is left to the window. An unreadable file shows "The lesson %1 was not opened." and changes nothing. Corrected values produce one message, after which the graph window is raised and activated, because the message may have brought the main menu forward. `DrawLesson` now reads the state through a const reference, since it only reads it. The header has to forward-declare the new collaborators and drop `Program`. The callers of the old free functions elsewhere need updating too: program construction, the command-line path, and anything else that calls `CurrentLesson` or `OpenLessonFile`.

Tests should pin down the following. Saving and reopening a lesson round-trips `CurrentLesson`, including slider limits and Sequence choices. A corrected lesson yields exactly one message naming the corrected values. An unreadable file leaves the state untouched. After opening, the draw pace equals the speed bar's delay again. Open Lesson from the main menu before the graph window is visible parents the dialog to the main menu. A non-lesson drop is not accepted.